The UI test sources have accumulated clutter. Several files include Qt headers they no longer use directly. Mouse-event and event-pump helpers are copied from file to file. The output-window save tests check the recorded prompt one field at a time.

In the failed-save case, that field-by-field check never verifies the prompt's title or buttons. When a check fails, the reader also sees only one mismatched field, not the whole prompt.

The tests should be leaner and should state the full expected prompt sequence in one comparison, so any deviation is caught and reported.

Right now the failed-save test asserts that `h.prompts.asked` has exactly one entry, then checks only its text and icon. That leaves the title and buttons unverified. The successful "Image_SaveAs" case checks all four fields, but as four separate assertions after a size check.

I'd rather compare the whole `asked` vector against an expected `std::vector<FakePrompts::Asked>`. That catches extra or missing prompts, and every field is covered at once. The failed save then pins the full text, `platform::kAppTitle`, `PromptButtons::Ok` and `PromptIcon::Exclamation`.

For the success case I want to write just `{"OK", kAppTitle}`. That only works if `Asked` defaults its buttons to Ok and its icon to None, and if it supports equality. I still need to check `FakePrompts` for both. Giving it a gtest-printable form would also make failure output readable.

The same cleanup applies elsewhere. The hymn tests hand-build `QMouseEvent`s, and a player test defines its own `waitUntil` and `pump`. I'll point those at shared support helpers, using `sendMouse` and `leftClick` from `support/clicks.h` and the waiting helpers from `support/wait.h`.

In this file I'm dropping the includes for `QApplication`, `QCheckBox`, `QKeyEvent`, `QLabel`, `QTabWidget` and `QToolButton`. The test body probably doesn't touch them directly, but any type the helpers still use has to arrive through `support/mainwindow.h` or the other support headers. A compile will confirm that.

The behaviour under test stays the same. On a failed save, the file keeps its old contents ("old") and nothing is opened. On a save the shell cannot find, the file is still opened, followed by a single plain "OK" prompt.